The status bar panels are addressed by bare numbers (1, 2, 3) everywhere. The code that moves, deletes and checks records uses these numbers to read the shown file name and to set the unsaved-changes mark. That is error-prone and hard to read. These call sites should refer to the panels by meaning, with behaviour unchanged.

Right now MoveGeneralRecord reads the file name with w.Status(2) to feed IsNuribo, and it marks unsaved data with w.SetStatus(3, "*"). The delete code does much the same through its own FileName helper. Each caller has to know that panel 2 holds the file name and panel 3 holds the changed mark. Nothing stops a wrong index. MainWindow already exposes ShownFileName(), which returns the file name panel. I'll use that for the nuribo check instead of reaching into the panel directly. That way there is one place that knows where the name lives. I'll also switch SetStatus to take a named panel enum rather than an int, so passing 3 no longer compiles and every caller that sets the changed mark must say ChangedMark.

This is a signature change, so every SetStatus and Status caller across the project needs updating. The compiler will find them, and the delete file's FileName helper can go. Behaviour should stay identical. The Refuse messages and the row swap stay the same. A test should pin down two things. Moving a nuribo general is still refused when the shown file matches. A successful move still sets the changed mark to "*".